The alias screen's end-to-end test covers scanning, reporting the ticked broken aliases, and repairing one onto the working list, but it runs under a single layout. The same flow should be checked under both the macOS and Linux layouts, so a regression that shows up in only one of them is caught.

Today ScanReportsTheTickedBrokenAliasesAndRepairMovesOneToTheWorkingList is a plain TEST_F on the AliasScreen fixture. It expects the folder list to start with home("Desktop") and then drives the scan and the repair. Whatever layout the fixture sets up by default is the only one it sees. Other suites already run per layout, but they do it ad hoc with testing::Values("macos", "linux"), some with their own name lambdas. The shared tests/support/Layouts.h helper gives test::InLayout and test::bothLayouts(), and I'd rather use that than copy the literal list again.

I keep the AliasScreen fixture as it is and add a small AliasScreenFlow class that inherits from test::InLayout and AliasScreen. Only the flow test moves to TEST_P, and the suite is instantiated once at the end of the file. The narrower checks stay as TEST_F. That includes the repair-sheet test on GuiTest, which doesn't depend on the layout. I still need to check that InLayout sets the layout up before AliasScreen's SetUp builds home paths and the screen, because the base order decides this. The test should pass unchanged in both instances. The same pattern goes onto the other screen-flow and removal tests in this batch.